Several of the rights helpers in the brel namespace still use capitalised names, while other free functions in the project, such as the global clean-up, the data-module accessor and the message helpers, are moving to lower camel case. The affected names are the group-name lookups, the clear step, the add-record check, the gate check and the apply-to-window walk. Callers end up mixing two styles. These helpers should follow the same lower-camel-case naming as the rest. Their behaviour, documentation and test coverage must stay exactly as they are, so that callers and tests simply use the new spellings.

The rights module exposes free functions in the brel namespace. RightsGroupNames returns the three group names in Sort order. RightsGroupNamed maps a name to group 1..3 or 0. LoadedRightsGroup adds the check that CurrentUser holds that group's loaded rights. ClearRights empties CurrentUser.Res. CanAddRecord follows XZQX alone, and GateOpen evaluates one RightsGate. ApplyRightsTo has two overloads, one walking a QObject tree and one taking a find callback, and both go through RightsGates. None of this is wrong. The problem is only the names. Other helpers are being moved to lower camel case at the same time, such as clearGlobals, dataModule and notEmptyMessage, so these should be too.

I am renaming these to rightsGroupNames, rightsGroupNamed, loadedRightsGroup, clearRights, canAddRecord, gateOpen and applyRightsTo. The bodies stay as they are. I am not touching the record-check family (CanSeeRecord, CanDeleteRecord, CanPrintRecord, CanSeeContacts), LoadRights or CreateDefaultRights in this step. That leaves CanDeleteRecord sitting next to canAddRecord for now. It is uneven, but it keeps the scope to the functions I have settled on, and the rest can follow separately. I am not keeping the old names as inline aliases. That would let both spellings live on, which is the thing I want to end.

Several places need the new names. The header declarations go first. The doc comments that name these functions must change with them: the LoadedRightsGroup comment refers to RightsGroupNamed, and the RightsGates comment says items are enabled "as GateOpen says". The comments that mention ApplyRights as a table or window concept are not about these functions, so I leave them. Inside the implementation, rightsGroupNamed calls rightsGroupNames, and the QObject overload of applyRightsTo forwards to the find-callback overload, so the two must still pick each other up by overload. LoadRights calls clearRights and rightsGroupNamed, and CreateDefaultRights uses rightsGroupNames. The login test uses canAddRecord. The main window and any other callers probably use GateOpen or ApplyRightsTo, and I still need to search for those.

No test changes what it expects. In the rights tests, recordRules, groupOutOfRange, gates, applyRightsToItems, loadingStartsFromNoRights and windowsFindTheirGroupByName switch to the new spellings and keep their checks. Passing nullptr as the side-bar callback in applyRightsToItems must still resolve to the QObject overload, as it does today. If everything compiles and these tests pass unchanged, the rename has preserved behaviour.